When a profile has a language set, the MDI child window stays partly untranslated. Controls and menu items built later in form creation, such as the mode controls, the switch button and the popup menus, keep their default text. Every control and menu item should show the chosen language.

Right now TMDIChild::FormCreate calls TranslateForm(this, *m_profile.Language) near the top, right after setting Host and User. That is before SetUpModes, CreateSwitchButton and SetUpMenus run. Those helpers create the topic edit, the modes button and menu, the switch button, the popup menus and the favourites button. TranslateForm can only act on objects that already exist, so anything made afterwards keeps its default text. The fix is to move the translation call to the very end of FormCreate and keep the Language null check, so a profile with no language still skips translation.

I could instead call translation inside each setup helper, but one call at the end covers everything and doesn't need to change if a helper adds new widgets. One catch: if a helper sets text after it was translated, or reads a caption before translation, that text needs checking. The new TranslatableText helper lets code read a property's current value for this. A test should build a child window with a language loaded and confirm that the menu and button captions come out translated.